When a report or manifest is refused, the reason travels only as English text inside the exception message, next to the path and line number. Tests have to strip the path prefix off what() and compare whole sentences. Any caller that wants to word the message differently, translate it, or branch on the kind of damage has to parse prose. Refusals should instead carry structured facts: which file, whether it was read as a report or a manifest, which problem was found, and on which line. Every check the readers make today should keep its own distinct reason.

Right now the report reader calls lines_.refuse with a literal sentence at every check. These checks cover a last line with no line end, a missing title line, a malformed stylesheet link or table header, the file ending before the table does, a missing footer, text after the end, a row vaskerel would not write, a row whose path no folder can hold, and a row out of walk order. LineReader builds a ReportFormatError from that sentence, its kind_ string and the line it read last. The manifest reader does the same with its own sentences, plus a string passed to expect. The meaning is all baked into prose.

I'll give each distinct sentence a value in a ListingProblem enumeration and make the kind a ListingKind, Report or Manifest. The exception will then hold a ListingFailure with the path, kind, problem and line, where 0 names no line. refuse takes the enum, so every call site in this reader swaps its sentence for the matching value one to one. The manifest reader and LineReader's own checks (empty file, NUL byte, carriage return, line too long) change the same way. I'm choosing an enum over a set of exception subclasses because one type with a failure() accessor is easier for callers to switch on. The human wording will have to be produced wherever messages are printed, and I still need to look at those places. The NotARow case falls through into ImpossiblePath in the switch, but refuse is [[noreturn]], so that is harmless and I leave the control flow as it is.

The tests should stop comparing text. For each damaged report they should pin down the kind, the problem and the line: BadTableStart on line 2, EndsBeforeTable on line 4, RowOutOfOrder on line 4, and so on. They should also check that the failure's path is the file that was read.